Disc sectors and paraboloids have a separate camera-origin intersection form alongside the general one, and tests check that the two agree. Primary rays should go through the single general intersection path, so that only one form needs maintaining and testing.

Today the `DiscSector` test `SweepZeroIsAFullDiscAndCameraFormAgrees` checks two things. A sector with sweep 0 is hit as a full disc through `generalHit` at distance 2. After the sweep is set to kPi / 2, `cameraHit` misses from (-0.5, 0.5, 3) and hits from (0.25, 0.5, 3) at distance 2. The paraboloid suite has a similar `CameraFormIsTheGeneralFormFromTheEye` test, and I am dropping that as well. Once primary rays use the general form, `cameraHit` probably no longer has anything to call, so these agreement checks have no subject.

I keep the full-disc assertion because it is the real behaviour: a zero sweep must not cut anything away. I rename the test to `SweepZeroIsAFullDisc` and build it inline from `quarterSector(0.0f)`. The quarter-sweep clipping from the eye is still covered by the general-form sweep tests, such as `SweepHalfPiKeepsTheFirstQuadrant`. The `cameraHit` helper, and any other tests or renderer code that still use it, still need a look so that nothing refers to the removed form.